A B-tree whose key is too wide for a page is currently accepted. Nothing stops a tree from being created or written to when a page cannot hold at least three entries. Splits cannot make progress with so few entries, so such a tree fails later in confusing ways or damages itself. Creating the root or inserting into a tree with a non-positive or oversized key should fail at once with engine error 20078 (invalid index parameters).

Right now `CreateRoot` adds a page and initialises it as an empty leaf root. It never checks whether `KeySize` plus a reference fits enough times in a page. `InsertEntry` likewise just copies the key and descends. A node needs room for at least three entries for a split to leave both halves non-empty and push a separator up. So I want a single check. It takes the widest entry, which is the key plus the larger of the leaf ref size and the node ref size. It divides the page data left after the header by that width and throws 20078 if the result is below three or if `KeySize` is not positive. I'll call this check from both `CreateRoot` and `InsertEntry`, because a tree might be opened on an existing root and never pass through `CreateRoot`.

While I'm here, `Descend` passes the leaf's lower bound back through `path.Reserved[0]`. `FindEntry` then has to read that slot and clear it again, which is a side channel that leaks into the path. I'll have `Descend` return the leaf's `SearchBounds` directly. `FindEntry` takes `.lower` from the result, and `InsertEntry` just ignores the return value. Nothing in the path is used as scratch any more.

The header comments need updating: `CreateRoot` now documents 20078, and `Descend` now answers the bounds. The test should build a tree with an oversized key, for example 30 bytes on the test page manager. It should expect `CreateRoot` to throw 20078, while the normal-width tree in the same test keeps working.